The format and copy steps of an upgrade run act on the user disk by its device name only, and copying needs the disk mounted. If another disk takes that name between finding the disk and formatting or filling it, for example after a replug, the wrong disk gets erased or written. I want both steps to work only on the disk that was actually found. If the name now points to a different disk, the step should fail and give the reason, naming the path and the layer. The copy should write straight into the disk image rather than go through a mount point.

Today the runner's FindUserDisk step stores a drivePath in the descriptor, and FormatDisk and CopyData are probably handed just that path. The runner-step test reflects this. It creates a "mnt" folder, points the fake storage's mountPoint at it, and checks that data.txt shows up there after a successful format. That only works because the copy goes through whatever is mounted under the name. Nothing ties the name back to the disk that was identified.

The fix in storage is to open the volume once and compare its identity with what was found. The fake disks now carry a volumeId, and the fake OpenVolume returns it. The storage then hands the opened descriptor to the programs as /dev/fd/3, so a name swap after the check can no longer redirect them. The storage tests already expect mkfs to see the disk on fd 3, and FormatDisk and CopyData now take the descriptor and the drive entry. Because the copy no longer goes through a mount, it uses mcopy against the opened image. I prefer this to re-resolving the path right before each call, which would leave the same window open.

The runner-step test has to follow. The fake storage needs a real file to open for every volume, so I give it a small zero-filled disk.img through volumeFile. I also stand in a shell script for mcopy, set through the mcopy setting, that records its arguments to a file. For the "true" mkfs case the recorded line must be exactly "-i /dev/fd/3 -s -o -Q " plus the source path plus " ::/". For the "false" case the copy never runs and the file must not exist. I remove the record file at the top of each iteration so one case cannot leak into the other. The expected step codes and the drivePath check on /dev/sdb1 stay as they are.

The new case needs the disk to change identity after FindUserDisk but before the format opens it. The runner bench already replaces RunnerTiming's sleep with a no-op. I turn that into a hook: sleep calls an optional onPause, so a test can change state while the runner pauses. This rests on the runner pausing before the format step starts. I need to confirm that it does. If it pauses earlier too, flipping the volumeId there does no harm only if the find step has already recorded the original id by then.

In that case I set the disk's volumeId to 0x999 in onPause and run only find and format. I use formatAttempts of 1 and mkfs "true", so a wrong pass would clearly format. The run must report not ok, and LastFailure's message must contain "/dev/sdb1 on layer 1-2 is another disk now than the one found". I print the message on failure so a wording mismatch is easy to read.

The existing tail, formatting with no disk found first, stays as it is. The fake storage needs fcntl and unistd for the real open calls. Its Volume's Reopen goes through /proc/self/fd so that repeated program runs get fresh descriptors of the same file. The test should pin down three things: that programs only ever see fd 3, that a changed identity stops the step before any program runs, and that the failure text names both the path and the layer.